Loading the back text into the rich text editor opens whatever path it is given and reads it. If that path is a FIFO or a device, the program waits forever. A huge file is read in full before anything checks it. The load should accept only regular files and refuse overly large ones with a clear message that gives the sizes.

Today RichTextEdit::loadFromFile builds a QFile from the name, calls open with ReadOnly, and throws AppError("Cannot open file …") with the system reason if that fails. Opening a FIFO blocks, and a character device can stream without end, so a wrong path can hang the program. Nothing bounds the size either, so an enormous file gets parsed into a QTextDocument. The picture loader is getting the same treatment, with a regular-file check and a MaxFileBytes cap. I'll reuse the shared RegularFile helper from platform/FileBytes.h here rather than add another QFileInfo check. A separate check would leave a gap between checking and opening, while opening once and then checking what was opened avoids it.

I open the file through RegularFile, compare source.size() against MaxListFileBytes, and throw a translated message that states the size and the limit in MB. If the size check passes, I hand the descriptor to QFile with DontCloseHandle, so RegularFile keeps ownership, and any failure there goes through source.failRead(). Tests should cover a FIFO and a folder being refused, a file just over the limit being refused, and a normal file loading as before.